On a machine without a GPU, the app keeps the processor busy while the mascot moves. Mesa software rendering spreads each small frame across one thread per core, and every one of those threads wakes many times a second. That costs more than it saves. The app should render without that per-frame thread fan-out, but a user's own setting for it must still be respected.

The inotify watcher thread should also carry a name supplied by the caller, so it can be told apart.

Mesa's software rasterizer reads LP_NUM_THREADS to decide how many worker threads share each frame. Our windows are tiny, so the handoff costs more than it saves: the workers each woke about 45 times a second while the mascot moved. The fix is to set LP_NUM_THREADS to "0" at the very top of main, before logging or GTK starts any thread. Passing overwrite=0 to setenv keeps a value the user has already exported. The environment is probably inherited by the web processes too, but I should check how they are spawned. Running under a real GPU should be unaffected, since the variable only matters to llvmpipe.

Separately, make_inotify_watcher now takes a thread name. Its callers, this program and the simulator, pass engine::HOSTS_WATCHER_THREAD, so both need the new include. The name is cut to 15 bytes because Linux rejects longer names outright. A test could check the truncated name and confirm that an existing LP_NUM_THREADS survives startup.